The registry test checks short-name uniqueness twice: once with its own set of seen short names, and again through lookup by short name, which already implies uniqueness. Remove the redundant bookkeeping so the test is simpler, and make it clear that the lookup check covers uniqueness.

In DescriptorsMatchTheExportDeclarations, the loop over FxEffectAt(i) inserts each e.shortName into a local shortNames set and expects the insert to succeed. A few lines later it also expects FxFindEffect(e.shortName) to return &e. If two descriptors shared a short name, the lookup would return the same pointer for both, so at least one of them would fail that equality. So the set check adds nothing. I can drop the shortNames set and its insert expectation. The registered set stays, since it is still built from exportName.

I will keep the FxFindEffect(e.shortName) == &e check and add a short comment saying it also enforces unique short names, so nobody puts the set back. One caveat is that this reasoning holds only if FxFindEffect returns exactly one descriptor per name, which seems likely. The failure message changes too: a duplicate now shows up as a pointer mismatch under the SCOPED_TRACE of the export name, not as "duplicate short name", and I accept that.